A heading marked to keep with the next item (not-last-item) is still left alone at the foot of a page in three cases. In the first, the next item is a data-bound block whose repetitions inherit a space-before and cannot start on that page. In the second, the heading sits beside a longer column, so what follows starts below that column and not below the heading. In the third, the next item is a bound block with no data, so it places nothing. In each case the heading should move to the next page with what actually follows it. When the content after an empty bound block fits, the heading should stay.

Today the keep-with-next check lives in `KeepWithNextFails(index, e, …)`. It runs the items after the heading through `TrialStarts` with one running position and an "at its place" flag. It then asks each tried item whether `HasStarted()`. That answer is too generous in two places. `CqvXmlBlock::Layout` marks a repetition as begun (state 1) and adds its height whenever its result is negative and not `kLayoutNextPage`. That happens even when the children placed nothing and only reported the space-before they would use. So a repetition carrying 5 mm space-before looks started on a page that shows none of it. Also, a bound block whose data has no repetitions finishes having placed nothing. I expect it still reports as started through `CqvBlock::HasStarted()`, so the trial treats it as content kept with the heading.

I will fix `HasStarted` at the source rather than special-case the trial. In `CqvXmlBlock`, a block that is done and has no repetitions has not started. A repetition only counts as begun when it is continuing or its children really started. In `CqvBlock::DeferLast`, a child that is already done must not be deferred, since a finished empty block would otherwise be asked to wait. The case of an item continued from an earlier page has to keep working.

The side-by-side case needs more than one running position. The real layout starts the next item below the lowest earlier neighbour whose horizontal span overlaps it, not below the heading. So the trial needs the starting y and a record of each tried item: its left and right span, its result, and where what follows it may start. From these I can compute where the real layout would place the next item. It may have no position at all if it would wait for the next page below one that continues. I could keep advancing the single position from the heading, but that is exactly the behaviour that leaves "Side heading" alone.

The tests go into the boundary case table. The first has two dogs with 5 mm space-before after three fillers on a 40 mm page: the heading must land on page two, stacked above "one" and "two". The second has four left lines beside a side heading, then "After both", which must move together with the heading. The third has an empty `cat` block at the start of the block after the heading, followed by a paragraph: the paragraph decides, and the heading goes with it. The fourth is the counterpart on a 50 mm page, where the empty block is followed by a paragraph that fits, and everything stays on one page.